When a volume group is removed, the agent drops the group's fstab and crypttab lines but does not say where the group's volumes were mounted. The caller needs those mount points, unescaped as the kernel names them, so it can tidy the empty directories the agent made for the volumes.

Today fstabWithoutGroup keeps every fstab line except those whose unescaped target lies below /mnt/<vg>/ or is /mnt/<vg> itself. removeGroup rewrites fstab and crypttab under their mutexes and reports only success and a reason. Once those lines are gone, nothing remembers which directories the group used as mount points. Deleting the whole /mnt/<vg> tree is too blunt, because it may hold files or directories the agent never made. So I'll return the dropped targets through an optional QStringList pointer. That matches the keyFiles out-parameter crypttabWithoutGroup already has. I'll pass the same pointer through removeGroup, with default null arguments, so existing callers are unaffected.

The dropped paths have to come from the same predicate that drops the lines, so they can never disagree. They must be the unescaped form, with \040 becoming a space, and duplicates should be skipped. A test should feed lines with an escaped target beside latin-1 lines and check both the kept text and the ordered list.